The EEPROM-reading code decodes big- and little-endian fields through ddslib's dds_getvalue helpers. It has to cast away const because those helpers take non-const pointers. It also sits in its own ddseeprom namespace. Byte decoding should come from one shared scsilib place, and the code should follow the unified ddslib namespace used by the rest of the library.

At present be32, be16 and le32 wrap dds_getvalue and dds_getvalue_le. Each one const_casts its read-only pointer just to satisfy those signatures. The file also opens `using namespace ddseeprom` to reach its layout types. The other library files are moving to scsilib/byte_order.h readers and to a single ddslib namespace (config code names, for one, move from ddslib_codes to ddslib). Keeping this file on the old helpers and namespace would leave it out of step and leave the const_casts in place. I will include scsilib/byte_order.h and build the three wrappers on scsilib::get_be32, get_be16 and get_le32, which take const pointers.

The readers probably return unsigned values. The 32-bit results therefore need an explicit static_cast to int32, so a field with the top bit set keeps the same signed bit pattern the callers see today. be16 fits in int32 without a cast. For this to compile, eeprom_layouts.h probably has to declare its types in ddslib. A test should decode known byte patterns, including 0xFFFFFFFF and mixed-order bytes, and check that the results match what the old helpers produced.